The Options dialog always leaves out the Agents page, so users cannot change agent settings (enable flags, character, speech, channel and private options, lexicon) from the dialog. Show the page whenever the agent server is available, and save its edits back to the ini file.

Today the agent header offers agent_load_settings and agent_save_settings, and the save only writes the position when it changed at shut-down. The options dialog skips the ROW_AGENTS template unconditionally, so there is nowhere to edit the rest. To back the page I am declaring a writer for exactly the keys the page edits: "enable", "char", "options", "speech", "channel", "private" and "other" under [agent], plus the [lexicon] section, which is replaced. Each integer group goes out as a comma-separated list. I am also declaring a way to enumerate the ".acs" files in the characters folder, with N = 0 only counting them, so the page can fill a character list. That is better than having the page scan the folder itself, because the internal chars_file helper already does this.

Keeping the dialog free of agent code is the other concern. So the dialog gets a function pointer, options_agents_available, set from the agent's side. The page is shown only when that pointer is set and returns true. The page registers through options_pages_register. The emulated server's Load also has to accept a bare file name by looking in the Windows msagent\chars folder; otherwise a character picked from the list would fail to load. Tests should cover four things: the comma lists written for each key, the lexicon section being replaced, a count call with N = 0, and a bare-name Load succeeding.